The separable blur's per-line pass is slower than it should be. For every output pixel it checks whether the pixel lies near an end of the line, and it checks the bounds of every tap it adds to or drops from the running window. Most pixels are nowhere near an end. I want the interior of each line to run without that per-pixel branching, and every output must stay exactly the same, including on short lines and at large radii.

Right now `filterLine` primes `sum` and `weight` for each lane, then walks all `n` outputs in a single loop. Each step tests `i <= r || i >= n - r` to choose between `sum / weight` and `wholeWindow(sum, line)`, then slides the window. The `partial` and `raise` taps are each guarded by a bounds condition such as `i + r + 1 < n` or a check on `i - r`, and `weight` changes whenever a tap enters or leaves. I plan to turn that slide into a local lambda and split the walk into three loops. The head runs while `i <= r && i < n` and always divides by the weight. The middle runs while `i < n - r - 1`. The tail keeps the original edge test. In the middle, `i + r + 1 < n` and `i - r >= 1` always hold, so every guard is true. The taps entering and leaving are probably balanced, so `weight` should stay fixed and I can update `sum` unconditionally.

Short lines and large radii need care. When `r >= n` the head stops at `n`. When `n - r - 1` is at or below the current index, the middle loop does nothing and the tail covers the rest with the old logic. A test should compare against the per-pixel version over many combinations of `n` and `r`, including `n <= 2r+1`. If `sum` is floating point, grouping the middle update into one expression could change rounding, so I need to check that.